The drag-rotate tests call form->pic_MouseMove directly with a hand-picked shift code, so nothing checks that real Qt modifier keys become the right shift codes. It should be pinned down that real mouse-move and key-press events on a view carry the codes the old program used: Shift 1, Ctrl 2, Alt 4, combinations summed, and Meta or keypad flags ignored. A broken mapping would quietly change rotate and move behaviour while every existing test still passes.

The existing DragRotate cases, such as ShiftAloneAddsPlusOneAboutZ_CtrlAloneMinusOne_OtherMasksNone, feed an integer shift straight into form->pic_MouseMove. That covers what the handlers do with a shift code. It says nothing about how a Qt event's keyboard modifiers become that code. The view widget, PictureBox, translates its Qt events into MouseMove and KeyDown signals whose second argument is the shift value. That translation is the untested seam.

I plan to send real events through QApplication::sendEvent and watch the signals with QSignalSpy, rather than calling the slot. This exercises the whole path: event handler, modifier mapping, signal. The test can stay independent of whatever private helper does the conversion. For each modifier set I send both a QMouseEvent move with the left button held and a QKeyEvent press of Key_Up, then take the last emission from each spy and compare argument 1. I assert the spies are non-empty first, so a missing emission fails clearly instead of crashing on takeLast.

The cases should cover no modifier (0), each single modifier (Shift 1, Ctrl 2, Alt 4), all three together (7) to show the bits combine, and Meta plus Keypad (0) to show unrelated flags don't leak in. The keypad case matters because an arrow key can carry KeypadModifier. The needed headers are QKeyEvent, QMouseEvent, QSignalSpy and utility for std::pair. I add a SCOPED_TRACE with the raw modifier value so a failure names its case. On macOS Qt may swap Control and Meta, so that mapping probably deserves a look if the suite runs there.